The simulator can only fail a QC step by ending in D0 after a '[' or '\' mark. It cannot imitate a device that goes quiet mid-step or one that finishes with a different serial number. Hosts need testing against both, because both happen with real hardware.

Right now parseFault handles "qc-fail=" by mapping "bracket" to QcFailure::AfterOpenBracket and "backslash" to QcFailure::AfterBackslash. Any other argument returns false. The usage text lists only those two. Both modes end the step cleanly in D0, so a host's timeout handling and its serial check are never exercised. I am adding two values, "silent" and "serial", that map to new QcFailure::Silent and QcFailure::WrongSerial members. I keep them under the same qc-fail option rather than adding separate --fault names because they are the same kind of fault: how a QC step goes wrong after its first mark. The help line says silent hangs until restarted and serial ends in 'Z' with another serial number.

The enum and the step's output logic probably live elsewhere and need the matching cases. I still need to check whether any switch over QcFailure would be left without them. Tests should confirm that each new word parses to the right value and that an unknown word still fails. They should also cover the observable behaviour: nothing is emitted after the first mark in silent mode, and the 'Z' ending carries a serial different from the device's own in serial mode.